The main window's "Produktion" and "Baukosten" buttons open nothing. The main window has no way to reach the production window or the build-cost editor. The owner should be able to hand those windows to the main window so the buttons open them for the selected building. Without them, the main editing work can't be reached.

Today the MainForm header knows only one secondary window, MessageForm. It is forward-declared, set through setMessageForm, and held as a raw pointer that defaults to nullptr. There is nothing similar for the production window or the build-cost editor, so the "Produktion" and "Baukosten" buttons have nothing to open. I'll follow the same pattern. I forward-declare BasicForm and CostForm in the velmora::ui namespace, add setBasicForm and setCostForm, and keep basicForm_ and costForm_ as non-owning pointers that start as nullptr. Forward declarations keep the header light. Unlike the message form, which is created on first use when none is given, these two are only injected. Creating a BasicForm would need dialogs and a product picker (ProductForm), so I won't build one here.

The edge case is a button pressed with no window set. It should simply do nothing and must not crash. The button handlers in the source file still need to check for null before opening the form for the current selection. Tests should check that a button with no form set does nothing. They should also check that with a form set, the button opens it for the selected building.